When the network drops, the package download keeps retrying forever without a word, so the player has no idea whether anything is happening. The launcher should be told once attempts have brought nothing for a few minutes, and told again when bytes come back. That way it can show the player that the download is waiting for the network.

Today `Api::downloadFile` passes start, progress, success and fail callbacks through to `HttpDownload`. The worker loop then retries without end, with a pause that depends on how many attempts in a row were fruitless. `fail` is reserved for packages that cannot be had at all, so an outage produces no signal. I want one more optional callback, defaulted to null, so existing callers keep compiling. It should fire with true once no byte has arrived for a set span, and with false when bytes return. Deriving the signal from the fruitless counter would tie it to pause lengths rather than wall time, so I'll keep a timestamp of the last growth instead.

Only written bytes should count; an error page's body is received but never written to the file. The end of a wait should be reported from the progress function as soon as written bytes grow. The start of a wait can be checked between attempts. The span is a member on `HttpDownload`, so tests can set it to zero. Tests should pin the order "waiting", "going on", "done" for a long outage, and just "done" when the outage is shorter than the span.